The About window looks after its own window, its two fonts, its icon and the registry key it reads, each with a hand-written release: a destructor, an explicit RegCloseKey, and a WM_NCDESTROY handler that clears the handle. The other windows in the shell are moving to shared ownership helpers, a shared show-or-create step and one common twip rectangle type. The About box should follow them. Every handle should be released exactly once, in a safe order, on every path out, and the window should still open, reload and close as it does today.

Today frmAbout keeps a raw HWND, two HFONTs and an HICON. Its destructor destroys the window if one is still there, then deletes the fonts and destroys the icon. WM_NCDESTROY nulls hwnd_, so a window the user closes is not destroyed twice. Show calls a private Create, which makes the fixed window and its controls, then runs Form_Load, and after that calls ShowWindow and SetForegroundWindow unless Create failed. GetKeyValue opens the key with KEY_QUERY_VALUE, queries into a 1024-wide-char buffer, saves the status, closes the key and only then checks the status. All of this works, but every early return has to remember the cleanup. The destructor's order (window first, then fonts) is the only thing stopping live controls from pointing at deleted fonts.

I want owning wrappers from the win32 handles header for the font, the icon, the window and the key. The key gets the same treatment. GetKeyValue can then return straight out of a failed RegQueryValueExW without keeping the status in a local, because the key closes itself when it goes out of scope. The icon comes from LoadImageW without a shared flag, so destroying it stays correct. The key is opened through Receive() and read through get().

Member order now matters. Members are destroyed in reverse order of declaration. So the window must be declared last, after font_, titleFont_ and icon_, so that it goes first and its children never outlive the fonts and the icon. I'll write that reason next to the member, because a later reorder would quietly break it. With that in place the destructor can go away entirely. WM_NCDESTROY must call release(), not reset(): the window is already being torn down, and reset would call DestroyWindow on a dying handle. Loaded and Handle become thin reads of the window wrapper, and every call in the file that took hwnd_ goes through Handle().

For Show I'll hand the creation steps to the shared ShowFixedWindow helper as a lambda. The lambda creates the window, builds the controls, runs Form_Load and returns whether it succeeded. This keeps Form_Load on first creation only, as now. I still need to check that the helper shows the window normally and brings it forward, as the old code did, and that it skips showing when creation fails. Once Show no longer needs it, Create goes away. The lambda only needs `this`.

The rest follows from the shared pieces. The font helper now takes a DPI, so both fonts are made with the no-argument WindowDpi(). That is probably the screen's DPI, since no window exists yet when the controls are built. The local TwipBox alias goes. The rectangles become TwipRect, which probably lives in the tabwright namespace now, since the other windows use it unqualified. The make lambda passes font_.get() and the icon goes to STM_SETICON through get(). The header drops the destructor, Create and the raw members, and includes the handles header.

A test should check these cases. Closing the About window by hand leaves Loaded() false. Destroying the object afterwards does not try to destroy the window a second time. Showing again after a close builds new controls and runs Form_Load again, but a second Show while the window is open does not. The GDI object count returns to its starting value after the object is gone. GetKeyValue returns false, without leaking the key, both when the key is missing and when only the value is missing.